The UAC1 and UAC2 feature units each carry their own copy of the logic that works out a control's channel count once and keeps it in a cached word stored as count plus one. I want that cache-or-compute pattern kept in one shared place so the two copies cannot drift apart. Behaviour must not change.

Right now CUacFeatureUnit::ChannelCount reads the cached word when one exists. If it is nonzero it returns the stored value minus one. Otherwise it counts the entries from 1 up that have the control, falls back to 1 when entry 0 has it, and stores n + 1. CUac2FeatureUnit::ChannelCount does the same dance with its own entry test. The off-by-one encoding, where 0 means "not counted yet", is repeated by hand in both places. That is easy to get wrong the next time someone touches one of them.

I'll add a small template helper next to CCachedWord. It takes the word, which may be NULL, and a callable that does the counting. The lambda in each unit then only counts, into a local found. A NULL word still means the count is worked out on every call. A count of zero still gets stored as 1, so it is not recounted, and it still yields STATUS_UNSUCCESSFUL. The UAC1 check for entries != 0 stays inside the lambda. A test should check three things: that a second call returns the cached value without walking the entries again, that an uncached control (bit ≥ 16) still counts correctly, and that a control present only on entry 0 reports 1.